Over FTP with TLS, downloading a small file whose data fits inside one TLS record, such as a package or a signature, can come out truncated. This happens when the work callback lets the event loop run while the download is in progress. Every protected download should arrive complete, whatever its size and whatever the work callback does.

Today dadosChegaram calls drenaDados directly while in Estado::Transferindo, and dadosFechados does the same once the data channel closes. On a QSslSocket those signals are emitted from inside the decryption of a batch. While draining, the work event probably runs processEvents, and then the close or end of the data can be seen before the rest of the record is decrypted, so the file is cut short. The fix is to leave the signal before reading: for an SSL socket, queue drenaDados with QMetaObject::invokeMethod and Qt::QueuedConnection. A plain socket keeps the direct call, so its behaviour stays as it is. The drenando_ guard in dadosFechados still prevents re-entry, but I need to check that a queued drain arriving after the transfer has finished does nothing harmful.

The header needs a declaration for the new helper. Besides the full file, the existing TLS test only downloads a 304-byte file. It should set aoTrabalhar to call QCoreApplication::processEvents and download files of 304 and 5360 bytes, both within one record. It should check that each copy matches byte for byte and that the session continues afterwards.